The accounts-payable document windows each carry their own copies of the same small behaviours, and the copies have started to drift. Every supplier box wires its own double-click/F1 lookup. Two windows pick a drop-down row by id in two different ways. Two windows scan for the open movements register by hand. Each list decides by its own rules which opener to refresh after a save. Each window that opens the document editor or its entry validation does so differently. These behaviours should live in one place, so every window acts the same and a fix lands everywhere at once.

Today the movement editor builds IdProveedor as a plain read-only QLineEdit and installs itself as an event filter. Its eventFilter opens the supplier lookup on a mouse double-click or on release of F1. The cancellation and payment-scheduling windows have near-identical eventFilter overrides, and the liquidation editor does the same for IdProveedor and IdGasto. I want one lookup-key helper on a MaskEdit-based box that all of them call with their own callback, so the three overrides can go. That helper has to fire on both double-click and F1, or a user loses a way in. The liquidation editor still installs itself as a filter on those boxes, so its remaining eventFilter needs a look to make sure the lookup does not open twice.

The drop-down copies are the clearest sign of drift. This file's chooseById calls selectId and falls back to clearing the choice. The liquidation editor's copy loops rows comparing column 1 with the id. Both then keep the id in the Tag and, if the list is editable, show the server's text. I am moving that into ComboList as chooseId so both windows share one rule, and it must keep that fallback exactly. Likewise the two private openRegister functions, one here and one in the validation form, and the liquidation editor's liveWindow all walk the top-level widgets for a live window by name. A single shared liveWindow replaces them.

The refresh after saving is the other duplicated decision. Grabar here reloads advance documents when the caller is the liquidations list and pending documents when it is petty cash. Otherwise it reloads the register if that is open. The validation form's Grabar makes the same two-way choice but has no fallback. I am pulling the shared part into ReloadDocumentOpener, which reports whether it recognised the opener. That way Grabar here can still fall back to the register while the validation form keeps doing nothing for other callers. A bare reload with no return value would lose that distinction.

Opening child windows also repeats. handOver attaches the validation dialog to the caller and then shows, raises and activates it by hand, and CambiarVencimiento in the cancellation window does the same. Both should go through openChild with OpenerWaits::No, since the comment there says the opener stays usable. The list windows that open this editor, for a new document, an existing one or its entry validation, probably each repeat a guard and a tag setup. So I am adding three opener functions next to the editor. Each does nothing when the list is disabled. The two that work on an existing row also need a chosen row, and they tag the child with column 1 of that row. Those two use the default openChild, so the list waits.

The row guard needs care. Row 0 is the header, so a chosen row means row() > 0 and at least two rows. A grid holding only its header, or with the cursor on the header, must open nothing rather than read header text as an id.

Tests should pin that guard: header-only grid, cursor on row 0, and a real data row. ReloadDocumentOpener should return false for a null or unrelated opener and true for the liquidations and petty-cash lists. Grabar should still reach the register when the opener is unknown. chooseId should select a present id and, for a missing one, clear the choice, store the id in the Tag and show the text only when editable. F1 and double-click on each supplier box should each open the lookup once.